During the listing step a run gives no sign of progress. On a large tree it can sit silently for a long time, and afterwards nothing says how many files and folders each side held. The listing should report, every so often, how many entries have been listed so far. It should also record per side how many files and folders were listed, so the run can show progress while listing and include the totals in a report at the end.

Today the InventoryListing walks both sides at once: the destination on its own thread, the source on the calling thread. Each side fills a SideReport that holds only messages, unlisted folders, an exclusion count and the folders that hold excluded entries. Publish copies those into ListingFindings. Nothing counts the files and folders that were written, and nothing outside the class can follow the walk while it runs. I'll count files and folders per SideReport, next to where each record is formatted, and publish them as sourceFiles/sourceFolders/destinationFiles/destinationFolders beside the excluded counts.

For progress I'll take a callback through SetProgress rather than giving the listing a monitor type. That keeps the class free of run-level code. Both walks bump one shared atomic counter, relaxed ordering being enough for a tally. Only the source walk invokes the callback, and only on every 256th entry. That means the callback always runs on the calling thread and the observer needs no locking, while the number it gets still covers both sides. A side effect is that when the source finishes first, the callback stops firing even though the destination may still be counting. The destination thread should also keep interrupts away, probably through KeepInterruptsAway, so that signal handling stays on the main thread. Tests should pin the per-side file and folder totals on a small tree, check that excluded entries are not counted, and check that the callback fires with multiples of 256 and never from the destination thread.